The C++ sources are formatted inconsistently. Some functions and switch cases are squeezed onto one line, and other lines run much wider than the rest of the code. That makes these spots hard to read and review. It also makes it hard to set a breakpoint on a single case body. Include blocks are ordered differently from file to file.

I want the XML-RPC value code, the simulator server, the client connection code and the benchmarks reformatted to one consistent style, with no change in behaviour. The point is that future diffs show only real edits, not formatting noise.

The value code mixes two styles right now. The one-line helper `isSpace` and several dense switches each put a whole case on one line: the copy assignment in `operator=`, `operator==`, `size()`, the `TypeInvalid` arm of `appendXml`, and the entity escaping in `appendWireString`. Other switches in the same file already use one statement per line. Several statements also run well past the width of the surrounding code: the `sscanf` date parse, the `snprintf` date write, the range check in the const `operator[]`, and the boolean ternary in `appendXml`. The other sources have the same pattern. The simulator server has a long `bind`/`listen` condition, a long `waitForCalls` signature and a one-line `LengthField` switch. The client has a long `checkCompatibility` signature and a long `make_shared` call. The benchmarks have one-line `BM_*` wrappers.

The cause is that nothing enforces a single style. The code was written by hand, sometimes compactly and sometimes not. The useful fix is to pick the rules once and let the formatter apply them everywhere. The rules are: no short functions on one line, no short case labels on one line, and a narrower column limit. Hand-fixing only the worst spots would leave the tree drifting again. So I am running the formatter over every source I touch rather than tidying selectively.

I am keeping this a pure whitespace and layout pass. Every case body keeps its exact statements and its `break` or `return`. In `appendWireString` the `default` arm still has no `break`, and it stays that way because it is the last arm. The comment about zero-padded years stays attached to the `snprintf` call. The `sscanf` call still compares against 6, and the const `operator[]` throws the same "range error: array index too large" message. Where a long boolean condition is broken, as in the server's `bind`/`listen` check, the `||` stays at the end of the first line. Short-circuit order is unchanged.

The one non-whitespace effect is include ordering in the simulator server. The formatter moves `<algorithm>`, `<cerrno>` and `<cstring>` after the POSIX headers. That should be harmless, because none of these headers depends on the others being included first. Still, I need to confirm the file compiles cleanly on the platforms we build for. I also need to check the other sources the formatter rewrites for any header that relied on an earlier include.

Whatever configuration drives this has to be committed alongside the reformatted files. Otherwise the next person's editor reformats back to the old style. It is probably worth running the formatter over the whole tree in one go rather than file by file. That way the history has one noisy change instead of many. Anyone with open branches will hit conflicts in these regions, so I want this to land as a standalone change with nothing else mixed in.

For verification, the existing unit tests for value round-tripping, date parsing, wire escaping and the simulator's reply headers should pass untouched, because the generated XML and HTTP must be byte-identical. The benchmarks should build and run with the same names. A formatting check that reports no differences after this pass would pin the style going forward.